The channels page's public methods are still named after widget events in the old style, such as btnSetDMXChClick, milngDeleteChannelClick, cbxVelValChange and FormShowEditRow. These names say which control fired and nothing about what the method does. Tests and other callers that use the page directly are hard to read because of this. The methods should be renamed to describe their actions, with no change in behaviour. Every caller, connection and test needs to keep working.

Today the ChannelsPage header declares the editing commands, the edit-row and list handlers, and the two first-show steps under names built from control prefixes plus an event suffix such as Click, Change or KeyUp. The constructor and buildEditRow, buildList and buildMenus connect these names to button, spin box, combo box, list view and action signals. Other code calls them directly as well: setFromNote calls the From-notes handler, LoadRowIntoPanel calls the control-mode and data-type handlers, and tests call the calculator command. None of this is wrong, but a name like milngAdd512DMXchannelsClick ties the method to one menu item. I want intent-based names, such as deleteSelectedChannels, addAllChannels, showCalculator, onDataTypeChanged and prepareEditRow.

This has to be a pure rename. The declarations, the definitions, every connect, every direct call, and comments like the "runs cbxFromNotesChange" note all change together. The bodies stay the same. The code connects with pointer-to-member syntax, so any reference I miss fails at compile time rather than silently at run time. The related dialogs are being renamed the same way; for example btnlngOkClick becomes acceptChannelNumber. The main-window code that calls FormShowEditRow and FormShowResetSelections probably needs updating too, and I still need to check that. The existing tests pin the behaviour once they switch to the new names. I'm renaming only the handlers, not the widget member names, which keeps the change small.